When an ifo::Error reaches the application's error box, the user sees only the message and the file it concerns. Any advice the error carries about how to fix the problem is dropped. The box should show that advice too, on its own line below the file, so users know what to do next.

Right now TApplication::HandleException catches ifo::Error and passes only e.what() and e.file() to ShowException. ShowException builds the text from editing::errorBoxText of the message, then appends the file on a new line if it is non-empty. The error's hint() never reaches the user. I'm assuming hint() exists on ifo::Error and returns a std::string, since I read it the same way as file(). That is worth confirming.

The simplest fix follows the existing file pattern. ShowException gets a third QString parameter, hint, defaulting to empty, and appends it on its own line when non-empty. Generic std::exception and unknown errors still pass only a message, so the default keeps those calls unchanged. The header declaration and its comment need the matching parameter. I convert the hint with fromStdString, as is already done for file. If the hint can hold non-ASCII advice, fromUtf8 might suit it better.

There is one edge case: if the file is empty but the hint is not, the hint follows the message directly with no blank line. A test should cover the message alone, message plus file, message plus hint, and all three in that order.